Several minigames each wire their own press/move/release listeners for a drag or stroke, then add and remove them by hand. Every game repeats the same bookkeeping with small differences, so teardown is easy to get wrong. The wanted outcome is one shared, consistent stroke lifecycle that each game simply declares.

The header I'm touching is G5's. Today G5 registers MOUSE_DOWN on arrow_mc pointing at before_drag. When the arrow exists, before_drag adds MOUSE_MOVE and MOUSE_UP listeners on the task clip itself, so only pointer events over the clip reach them. stop_move and destroy call stopStroke to remove those two, and destroy also removes the MOUSE_DOWN listener. G2, the drag base and the spray and paste games do the same dance, all of them on the stage. I'm moving all of them onto a shared PointerStroke so each game declares press, move and release once. before_drag becomes a bool: returning false when there is no arrow after the last strand means no stroke begins, and that replaces the early return that used to skip adding listeners.

For G5 the header swaps stopStroke for a stroke_ member, and the comment about the task clip moves onto it, because G5 listens on itself and G2 listens on the stage. A test should check that a press after the last strand starts nothing and that a release ends the move tracking. It should also check that reset in destroy leaves no listener behind, and that a release off the clip is probably not heard.